The ResultIntake class still uses PascalCase member functions such as ProcessResultLines, TestNumOfResult, OpenLogFile and HandleResultsReply. The rest of the code base uses camelCase, like setGroupingBudget, invalidate and blockLines. The mix makes calls read unevenly and invites mistakes. The public interface should follow the project's naming style, and every caller and test should still build and behave as before.

ResultIntake's public methods are named in PascalCase, and that sits oddly beside setGroupingBudget on the same class and beside Store's blockLines. I am renaming them to camelCase in the header. ParseDSLTest and ParsePOTSTest become parseDslTest and parsePotsTest, because acronyms are written as ordinary words. DefaultGroupingBudget gets the k prefix used for constants, and LogLineReader::MaxLogBytes gets the same treatment. The free helper CleanResultLines becomes cleanResultLines. The constructor parameter dm becomes store so it says what it holds. None of this changes behaviour, only names.

Because the header changes, every call site has to follow, or the build breaks. Within this view test, the MeasurementSource lambda calls TestNumOfResult, and the block-index test calls ProcessResultLines twice. Both need the new spellings. SessionController and the intake tests need the same edits, and I will search the whole project for any other users of the old names. No new test is needed. The existing suites only have to compile and pass unchanged, and that pins down that the rename altered nothing.